When one clip runs through the cascades alone, the cores finish unevenly. A costly cascade's last whole detections are picked only after the other cascades' shares have run out, because the picker keeps favouring cascades whose classifier copy is already at hand. The other threads then sit idle for up to half a second. The end of the run should stay balanced so all cores finish together.

Today each thread, under the picking mutex, walks the cascades in order. It remembers the first one with shares left as a fallback and takes the first one whose copy is at hand. That keeps copies from being remade every time the set of running cascades changes, which is the point of the ordering described in the comment. The trouble comes near the end. A costly cascade whose copy is not at hand keeps losing to cheaper ones that have their copy ready, so its last whole detections start late. On a lone clip this stretches the tail, because one long detection runs while the other threads have nothing left to do. A copy costs some 6-40 ms, which is tiny next to that idle time.

The fix is to count the whole detections, meaning those with exactly one share, in `wholeLeft` before the threads start, and to decrement it under the same mutex whenever a whole detection is handed out. Once `wholeLeft` is no greater than `threads`, the loop breaks at the first cascade with shares left, which is the costliest since the order is by cost, and it ignores `copyAtHand`. Split detections do not count, because their shares already spread across threads. When `wholeLeft` starts out at or below `threads`, the copy preference is off from the first pick, and that is intended. A test should check that with few whole detections the costliest cascade is picked first regardless of copies, and that every share is still handed out exactly once.